When a change is applied to several screen or map object rows at once and one of the selected rows holds a line that cannot be parsed (for example an object id that is not a number), the other rows still get modified and a conversion error is reported. Undoing that change then does not reliably return every touched row to what it was. After a single undo, every selected row should read exactly as it did before the change, so a partly failed bulk edit never leaves the document half-changed.

The multi-row step (ChangeObjectsStep) walks the selected rows, parses each line, applies the offset and layer, and writes the result back. A row whose fields fail to convert raises ConversionError. The other rows are still rewritten, but what the step remembers for undo probably depends on how far it got before the failure. Whatever it records now, undo can miss rows that were changed, so part of the edit stays in place. I want the step to capture the original line of every selected row before it touches any of them. Undo should then restore all of those lines verbatim, whether each row parsed or not. Restoring stored text avoids having to recompute old values from a row it could not parse.

The test builds this situation on purpose. A first ApplyObjectStep with objectIdText "x" writes a line that cannot be read back and throws ConversionError. A bulk change with dy 16 and layer 7 then covers that row and a normal one, and it throws too. The test checks that the normal row was still rewritten to "5,21,IMAGE0,TopMost". After one undo, row 0 must keep its earlier line with the "x" id and row 1 must be back to "5,5,IMAGE0". That pins down that the failed step is still undoable and restores every row.